In the sample world, talking to the merchant offers only his own cellar topic. That means the player has no way to learn about the cyclops quest from him. The merchant should also offer the shared base rumours table, which is where the cyclops quest is given, after his own topic. The sample tests should confirm that the merchant's talk list includes it.

At the moment the merchant's talk dialog has one list under first, base_merchant_cellar, and the test asserts exactly that count. The cyclops quest sits in the base_merchantrumours dialog list. Nothing reachable from the merchant points to it, so the quest can't be started from him. I want the merchant's talk to keep the cellar as the first entry and add the rumours list after it. Keeping it second means the existing checks that read talk->first[0] as the cellar still hold. The test then asserts a count of two and checks that the second entry is the same object that w.dialogs.FindFirst("base_merchantrumours") returns. Comparing the pointer, not the name, shows that the loader resolved the reference to the shared table instead of building a copy.

The data edit probably lands in the maps file, or otherwise shifts it by some lines. The broken-sources test pins the maps.json line number of the base_script_lever reference, and that number moves from 852 to 865. The other expected locations, base.json:98 and rules.json:94, stay the same, so I only update the maps one. If a different file ends up carrying the data, I need to recheck those numbers.